The zip extraction code keeps its own private copy of the errno-to-error helper, and the download code has an identical one. It also sits directly in quillfen alongside unrelated code. Install-related code should share one helper and live under its own install namespace.

Right now this file defines io_from_errno in its anonymous namespace, wrapping a C errno value as an Io AppError through std::generic_category. The download code holds a byte-for-byte copy of it. Both copies can drift apart, and any new caller would need a third. The shared error header already declares AppError and Result, so an inline io_from_errno there is the natural home. I then drop the local definition here. The calls in write_entry and the other extraction paths keep compiling, because unqualified lookup from quillfen::install reaches the enclosing quillfen namespace.

I also move this file from quillfen into quillfen::install, matching the download and applied-skills files. extract_zip_bytes is not in the anonymous namespace, so its declaration in the header and every caller probably need the install qualifier too. That still needs a look. Behaviour should not change. The existing extraction tests, including the NUL-in-path and folder-entry cases, should pass as they are once they use the new namespace.